The rating-list benchmarks still rely on the program-wide tournament global that the old program-session support header provides. The rest of the code now passes tournament state around explicitly, and the other benchmarks and tests are moving off those globals too. This file should do the same. Each benchmark should work on tournament state it sets up itself rather than on one shared object that every benchmark writes into. That keeps the benchmarks independent of each other and lets the old shared-state header go away. What each benchmark measures must not change.

Right now every benchmark in this file reaches for `theTournament`. `BM_OpenList`, `BM_Search` and `BM_OpenZeros` set its `programFolder` to the temp directory and pass it to `OpenRatingList`. The shared helper `MeasureOpen` does the same for `BM_OpenWholeFideList` and `BM_OpenEmptyLines`. The global comes from `support/programsession.h`. So every benchmark mutates one process-wide object, and whatever one leaves behind is what the next one sees. The only field touched here is `programFolder`, and it is always set to the same value, so nothing breaks today. It is still a hidden dependency, and it keeps this file tied to a header the rest of the benchmarks are dropping.

The other benchmarks have already moved to the session type in `commands/session.h`. They create a `SessionOwner` at the top of the benchmark function, borrow a `Session&` from it with `Lent()`, and use `s.tournament` and `s.players` in place of the globals. Helpers such as `BuildTournament` and `SetUpBenchTournament` take the session as a parameter. I'll follow that pattern exactly rather than invent anything. A file-level static session would be less code, but it would just rebuild the shared global under a new name. The tests use a separate `TestTournament()` accessor from a test-only header, and that belongs to the test fixture, not to benchmarks.

The session should be owned per benchmark function, not inside `MeasureOpen`. Callers such as `BM_OpenWholeFideList` and `BM_OpenEmptyLines` own the session, and `MeasureOpen` takes `Session&` as its first argument, matching the `SetUpBenchTournament(s, ...)` style. `MeasureOpen` keeps setting `programFolder` itself, as it does now, so the callers don't each need to remember it.

Timing is the thing to be careful about. The session must be built outside the `for (auto _ : state)` loop so its construction cost never enters the measured time. I create the owner before the static path lambda in `BM_OpenWholeFideList` and before the file writing in the others. For the same reason, `BM_Search` must open the list before the loop, exactly as it does now. Nothing inside the loop should change apart from passing `s.tournament` where `theTournament` went. The peak-memory counter in `MeasureOpen` takes its baseline inside the loop, just before `OpenRatingList`, so the session already exists at that point and is not counted in the open's memory. I should not move that baseline. I'm assuming a session is cheap to create and destroy once per benchmark. Given the others already do it, that seems fine, but the size of the players array in `Session` probably deserves a quick look.

Beyond the swap itself, the include of `support/programsession.h` is replaced by `commands/session.h`. Once every user is converted, the old header and its globals can probably be deleted, but I need to check the whole project for remaining includes of it before removing anything. `OpenRatingList` already takes a `Tournament&`, so its signature stays as it is.

There is no new behaviour to test. The useful check is that the benchmark binary builds without the old header and that the counters come out as before. The `lines` counter from `Search("****")` and the `file_MB` counter should match earlier numbers for the same generated files. The empty-lines and zeros cases should still produce no list. If the old header is eventually removed, the build itself will show that no benchmark still depends on the global state.